Several test files each carry their own copy of the same in-memory fakes. The line reader's tests have a small input that hands data out in pieces, the record writer's tests have an output that collects what is written, and the robustness tests have their own in-memory files. Helpers such as line lookups, progress text and run capture are also written out again in several places. These copies drift apart and each has to be kept up by hand. The tests should share one set of in-memory file fakes and helpers, so that every suite exercises the engine the same way.

In this line reader test file there is a private MemoryInput class. It implements InputFile over a string and returns at most `piece` bytes per Read. ReadLines builds one with the chosen piece size, and two standalone tests build one with kBlockSize so that a CR LF lands exactly at a block boundary. That piece limit is the whole purpose of the class. It lets line ends fall on every possible block boundary, and the tests of look-ahead across blocks and of releasing long lines depend on it.

The engine now has a shared fake in engine/testing/memory_files.h, used by the writer tests and the robustness tests. It provides MemoryFiles, which holds the drawing and can be built from it, exposes a `piece` field (renamed from `read_piece` in the robustness tests), and records writes in `written`. It also provides MemoryInput, constructed over a MemoryFiles. I would rather switch to that than keep a local class with the same name. Two fakes under one name invite confusion, and the shared one already does the piece-wise reading. Keeping a thin local wrapper would only repeat code the shared header already holds.

So the local class goes. I bring in testing::MemoryFiles and testing::MemoryInput. Each place that built MemoryInput(data, piece) now builds MemoryFiles from the data, sets `files.piece`, and passes the files to MemoryInput. The comment about block boundaries moves onto ReadLines, since that is where the piece size is still chosen. The MemoryFiles object has to outlive the reader. Declaring it first in the same scope takes care of that, and it is probably needed because MemoryInput likely holds a reference to it.

Nothing in these tests should change in meaning. What I need to keep is that the shared input really caps each read at `piece` bytes and reports the drawing's full size. I still have to check the shared header for both points. Otherwise the block-boundary cases would pass without exercising what they claim to. The existing tests pin this down: the CR LF exactly at kBlockSize - 2 and the long-line release across several blocks.